The checking engine still pulls in the file-access module just to strip directories off file names before it logs them. That ties pure image logic to the file system, and the browser build, which already has bare names, strips them a second time for no reason. File handling (opening images, distinct-file checks, staged files) should sit in its own layer apart from the engine. The engine should log whatever name it is handed. User-visible messages such as "File name: …" must still show only the file's name, not its full path.

Today `SplitImageFile` hands the full `ImagePath` to `LogUnsummedImage` and to `ProcessImage`, and `JoinChipFiles` hands `OutPath` to `LogUnsummedImage`. This works only because `LogUnsummedImage` calls `FileNameOnly` itself. That is why the engine includes `engine/image_file.h`, and `ChangeOsConf` does the same. I am moving the file code into a `files/` layer: `image_file`, the distinct-files code becoming `file_set`, and a new `file_checks` that holds `ProcessFile`, `ProcessChipSet` and `ChangeOsConfFile`. Once that is done, the engine functions stop stripping and log the name exactly as given.

So the job of shortening a path moves to whoever holds a real path. In this CLI file, that means wrapping `ImagePath` and `OutPath` in `FileNameOnly` at the three call sites. I also swap the includes to `files/file_checks.h`, `files/file_set.h` and `files/image_file.h`. I could have left the stripping inside the engine as a harmless no-op for names that are already bare. But that would keep the engine tied to the file layer, which is the very thing I am removing. The "N chips joined into" message keeps the full `OutPath`, as it does now. The final `ProcessFile(OutPath, …)` call is also unchanged, because `ProcessFile` strips the name itself. The browser code drops its own `FileNameOnly` calls, since it only ever has names. Any other CLI callers of `LogUnsummedImage`, `ProcessImage` or `ChangeOsConf` still need a look, so that none of them starts leaking full paths.

Tests should pin down three cases: split on an unsummed image, split on a checked image, and join on an unsummed result. In each, the input path has directories, and the log's "File name:" line should show only the last part.